The archive window shows a month calendar of events per day, but there is no way to take the month out of the program. Users need a timesheet of the shown month that follows the selected counting mode and user filter. They want to save it as an XLSX spreadsheet or a CSV text file, and to print it. The day list should also be able to save its events to a CSV file. Today the figures can only be read off the screen, which is useless for payroll or record-keeping.

Right now TForm5::DrawCalendar sets up the Picture image, fills it white and paints the whole month straight into it. That ties the calendar drawing to the screen bitmap. To print, I need the same picture on a printer page, so I'll move the drawing into PaintCalendar(QPainter&, W, H, hover). DrawCalendar keeps ownership of the image and calls it, and printing can hand in a printer painter. Duplicating the drawing code for paper would drift out of sync with the screen.

The header needs some additions. Button3 saves the timesheet and Button4 prints. ShownTimesheet builds a qtx::Timesheet from the current mode and CurrentFilter, and PrintTimesheet lays it out. A set of localized strings goes in: TimesheetTexts, the file filter texts, the page text and the "saved" message. The day list window reuses SaveText, CsvFilterText and TimesheetTexts for its own CSV export.

The buttons sit in the bottom strip's left corner, where the progress bars are. So they should show only while the calendar shows, which I'll drive from an event filter on Panel1's show and hide. The window hiding itself also hides the panel without marking it hidden, so the check must use isHidden, not isVisible. Save dialogs must not start in the workspace, because the archive would read any *.csv there as an event file. SaveFolder therefore points at the user's documents, and WorkspaceName goes into the suggested file name. If the user types no extension, the right one is added.

Tests go through ScriptedDialogs. ChooseFileToSave returns a queued path and filter index and records the suggested path, so a test can check that the suggestion lies outside the workspace. Print renders to a queued PDF. A test should also pin that the saved sheet respects the user filter and the counting mode.